The hue strip (TkoColorPicker) and the saturation/lightness square (TkoColorQuad) each carry their own copy of the same code. Both paint a cached picture with a marker inside the stroke, and both do the same left-press drag-to-pick handling. A fix made to one can silently miss the other. I want one shared implementation of this behaviour, with each control supplying only its picture and what a pick at a point means.

Today both classes derive from TkoShape. Each constructor sets stroke thickness to 0 and turns on auto-capture. Each Paint works out the area inside the stroke, saves the canvas, calls PaintCachedPicture and PaintColorMarker, and restores the canvas. Each also overrides MouseDown, MouseMove and MouseUp the same way. The base handler is called under a TkoAliveGuard, and a Picking_ flag is set on a left press. PickAt runs on moves while the left button is held, and again on the left release so that a click without motion also picks. The only real differences are the colour function, the marker centre and the PickAt body.

I am moving all of that into a common base, TkoPickerShape in picker_shape.h, and deriving both controls from it. PickAt becomes a protected virtual taking X and Y. The strip ignores X. The square keeps reading lightness from Y and saturation from X, with the existing alive check between the two setters. Paint reduces to asking the base for PictureArea() and handing PaintPicture the cached bitmap, the colour function, the marker centre and the marker colour. The base has to keep the alive checks and the left-only, release-also-picks behaviour exactly as they are now. ClassInfo still names TkoShape as the parent, and that probably needs a look. A test should check that a click without motion picks, that a drag with no left button held does not, and that the marker positions do not change.